When the calculator window closes on a full disk, the error box says "Can't create file …INI" and "…HST". That is misleading, because the files usually already exist and are rewritten in place. The box should say that the file could not be written and give the reason, such as "No space left on device".

Today FormCloseQuery calls SaveSettings and SaveHistory, and both return only a bool. On failure it shows "Can't create file " followed by the base path plus ".INI" or ".HST". The underlying cause is dropped along the way: TIniFile::UpdateFile and WriteTextLines can probably report an error string, but nothing passes one in. So I give SaveSettings and SaveHistory an optional QString* Error and forward it to UpdateFile and WriteTextLines. FormCloseQuery then builds "The file X could not be written: " followed by ReadErrorReason(Why, Name). That helper appears to strip the file name from the reason so the name isn't repeated. I clear Why between the two saves so the history message can't carry over the settings error.

The existing full-disk test in this file needs its expected messages updated. Each should be "The file <Base>.INI could not be written: No space left on device", with the matching .HST line. The rest of the test stays as it is: the old INI and HST contents must survive. The unreadable-settings early return in SaveSettings stays untouched.